The monitor bench measures only part of what it should. Against the simulator it polls as a JOV6600 and runs the idle panel as a WEZ6600, so neither family is covered across all cases. The keypad alternation check only knows JOV6600 registers. Each CPU figure comes from a single run, so one noisy sample can mislead, and nothing fails when the program uses too much CPU. I want every case run for each family, the CPU reported as a median with its spread, one combined table, and a failing status whenever a case's CPU exceeds 5 % of one core.

Today the bench picks a family per purpose. `meterFamily` is JOV6600 under the simulator and drives the four-meter and keypad cases. `idleFamily` is WEZ6600 because, as the comment says, the simulator's WEZ6600 has no PID to poll, so an idle panel makes no exchange at all. Results go into two tables, polling first and then the painted panel, each case measured once. The status becomes 1 on failure, overlap, missing alternation, or idle exchanges above zero, but never on CPU. The alternation check is `alternates(shared.wire)`, and it hard-codes 0x070A as the first meter and 0x0709 as the keypad status read, so it only means anything for the JOV6600.

The gap is plain. A WEZ6600 regression in polling or painting would go unnoticed, and a CPU problem only shows up if someone reads the numbers. A single run is also too noisy to gate on: one hiccup could pass or fail a case by chance. There is real reason to gate now. The meter displays are about to update only the kind the panel shows, because drawing all five per reading cost more than the line did. That is exactly the kind of win a CPU goal should protect.

My plan is to loop over families: both under the simulator, only the `--device` family on a real line. Inside that loop come the bauds, and each case is a closure in one list holding the three polling and three panel cases, printed as one table with a family column. Making closures lets the shared `bench::medianRun` run each case `kRunsPerCase` times. It keeps the run with the median CPU, reports the lowest and highest, and ORs failure and overlap across runs while ANDing alternation, so a fault in any run still counts. The same goal constant `kCpuGoal` then serves both this bench and the keypad bench instead of a literal 0.05. I prefer this to averaging because a median shrugs off one outlier, and the spread still shows how unsteady a case was.

Doing this per family means the register knowledge has to follow the family. The keypad status register is 0x2101 for WEZ6600 and 0x0709 for JOV6600, and the first meter is 0x2102 or 0x070A. The keypad helper therefore needs the status register passed in. `testing::TickingKeypad` must accept it as a second argument, and that constructor still needs a look. The four meters differ as well: the WEZ6600 lists its DC bus voltage before the output voltage, so its set is {2, 3, 4, 6} against `kFourMeters`. The wire log no longer has to live in `Measurement`. I only need an `alternates` flag, computed right after the keypad run in `measureLoop`, and only when simulated. A real device has no frame log, so the flag stays true there.

Some edge cases need care. The old "idle makes no exchange" condition only held because the idle case was pinned to the WEZ6600. Now a JOV6600 idle panel probably polls its PID, so I drop that condition rather than special-case it. Notes gather FAILED, OVERLAP, DOES NOT ALTERNATE and ABOVE THE GOAL. I also flush after each row, since a case now takes three runs and long benches should show progress. The panel size becomes 1291×720, matching how it opens on a 1600×1200 screen, where the gauges are large and painting is most expensive.

For tests, the bench itself is the check. Its status and the header comments must state the three-run median and the 5 % goal. The display change needs a unit test pinning that only the shown kind follows readings. A newly shown display must take the last reading once, and the chart must gain no points while hidden.